The viewer's main window is only a frame around the media player and its video surface. It cannot list the recordings on a card or folder, it has no buttons, keys, menus or notifications, it does not step from one recording to the next, and start-up only loads the media library. The window should open the folder given on the command line, or else the first removable card. It should list the recordings, play the first one shortly after start-up, and offer previous/next, the category cycle and a context menu in the current language. Start-up should also be testable without a card, dialogs or libvlc.

Right now CKorvanePCPlayerDlg derives from CDlgFrame. It owns a PlayerContext and a CPlayWnd, sets a title and a client size, and exposes StartMediaPlayer plus a resizeEvent. Everything a user does in the viewer beyond seeing video has nowhere to live: choosing a recording, the transport and sound buttons, night and zoom, speed and rotation lists, the map, the sensor readouts. The window has to become the place where those commands meet the player and the catalogue.

I am basing it on CDlgMain instead of CDlgFrame, since that base carries the skinned main layout and accepts a list widget. The window also implements PlayerControllerHost, so that PlayerController can show play/pause, sound, volume, night, zoom and speed state, the length and messages through it without knowing about widgets. That keeps the controller testable on its own. The window implements PlaybackGraph for now as well. The graph widget is being turned into a real QWidget, but it is not placed in the window yet, so the window keeps its own SensorDataTables and feeds the SpeedReadout from them. The comment on those overrides says the graph's drawing takes over later, so nobody mistakes this for the final arrangement.

Start-up becomes InitDialog, which takes a MainWindowStartup. The settings store, the removable volumes, the PC capability check, the viewer-tier chooser (style 1027), the library variant installer and whether to load the media library are all injectable. Each one has a default that does the real thing. I prefer this to virtual hooks or a test subclass because tests can fill in only what they need, and production simply calls InitDialog(). After InitDialog, timer 3 opens row 0. To let tests and the app know when that first open has settled, the window watches the player's frame count from the moment of opening. It emits startupPlaybackSettled(true) once a frame is painted. It emits false when start-up finds nothing to play, or when the 15-second watch runs out.

Movement through the list goes through RowWalker. OpenListRow, Previous and Next skip span markers in the direction of travel. Reaching either end goes to endOfList, and an empty list resets the player and the readouts through emptyListReset. Sorting by clicking a header has to keep the walker's idea of position consistent, so a resort posts a notification rather than acting inline. Clicking the category column's header cycles the category instead of sorting. Transport commands are refused while input is locked after the controller asks for it. A timer measures the lock, so a burst of key presses during an open does not start a second open.

Commands from buttons, keys, menus and posted notifications all funnel into Command and handleNotification, so each id has one meaning wherever it comes from. The context menu is built from the string tables as menu 129 or 130, depending on the language. Closing the window is handled in closeEvent, so the player stops before the window goes. Other places that called StartMediaPlayer or playWnd() probably need a look, and the main entry point now has to call InitDialog before showing the window.

Tests should pin down several things. InitDialog with a fake store, fake volumes and stubbed chooser/installer, and without the media library, must not block. The folder argument must win over a card. With no recordings, startupPlaybackSettled(false) must arrive. Next and Previous must skip span markers and stop at the list ends. The category header must cycle categoryIndex. createContextMenu must give 129 or 130 for the matching language. Transport commands must be ignored while inputLocked is true.